Output with many OSC 8 hyperlinks is slow: each OSC string makes the engine let go of the console hold before handing it to the OSC hook, which undoes the console's cheap scroll for every link a line opens. Non-audio OSC strings should reach the hook without that cost, and the hook contract in the header must say so.

Today end_osc creates a console_hold_pause for everything past the palette strings, so both the "800;" audio command and e->osc_cb run outside the console hold. The header comment says every hook except the cell and region hooks runs with the console lock not held. The pause is what undoes the cheap scroll, so a line full of hyperlinks pays that cost once per link. I'll scope the pause to the audio branch only, because android_audio_command still has to run outside the hold. osc_cb will then run inside it. The header comment has to list the OSC hook alongside the cell and region hooks: it runs for every OSC string with the console lock held and must not call the console or wait on a thread that may be waiting for it.

That puts a new duty on OSC hooks. The link code's osc_link must be checked against it. The link file also drops its lock-free pending-run buffer, and cell_hook now takes g_mutex directly. Its locking under the console hold still needs a look for lock-order problems with hosts that look links up. A test should pin down three things: a line with many hyperlinks keeps the cheap scroll, "800;" still reaches the audio command, and OSC hooks do not deadlock.